Opening an exported HTML report in a word processor gives a jumbled document. The texts lose their position, font and style, and every page piles up on the first sheet. The paper size is also not the report's own. Browsers show the file correctly, and they should keep doing so. The HTML export should also open in a word processor as one page for each report page, on the report's paper, with texts, images and boxes where they belong. Users pass these files on to be edited, so this matters as much as how the file looks on screen.

Today head() writes a style sheet that works for a browser. Each page is a div of class "p" with its width and height. Everything inside is placed by the child rule ".p>*{position:absolute}". A text carries two classes: "t" for the shared look and "f<report>_<font>" for its font. Pages break with page-break-after inside a print media query, and the grey backdrop sits on body. No @page rule is written at all.

A word processor reads much less CSS than a browser. It seems to honour one class per element, and only class names made of letters, digits and hyphens, so "f0_1" with its underscore and the second class on a text are both lost. It also ignores the child selector, so nothing ends up absolutely positioned. A box placed from the top is probably anchored to the first page, which is why every page collapses onto it. Without an @page rule it falls back to its default paper. It seems to read margins only as separate properties, not as a shorthand.

So I'll make each element say everything in its single class. The font classes become "t<report>-<font>". Each one carries position:absolute, white-space:pre, line-height:normal and the black colour, which used to live in ".t". Images get class "i", and ".r", ".i" and ".b" each declare position:absolute themselves. I keep ".p>*" for browsers, since it costs nothing.

For page flow, I'll wrap each page in a relatively positioned div of class "w" that has the page's size. Inside it goes the white page box of class "p", absolutely placed with left:0 and no top. After the box comes a paragraph of class "s" holding a non-breaking space, with page-break-before:always. With no top of its own, the box should bind to that paragraph, which the word processor lays out page by page. I considered keeping page-break-after on the box itself, but the box is positioned, so it doesn't take part in the flow that breaks pages. The grey backdrop moves to html, and body keeps only margin and padding. In print, html turns white and the wrapper loses its margin. I'll add a small size() helper, because the wrapper, the page and box() all write width and height.

For the paper, I write one @page rule with the size of the first page of the first report that has pages, and zero margins spelled out one by one. Reports with no pages are skipped, and with none at all no rule is written. Each page box already holds its own margins. A document whose later pages differ in size will still get that first size in a word processor. That is accepted, because @page here is a single rule.

The tests that find texts by a "t " prefix must instead match the new class, probably with a regular expression like ^t\d+-\d+$. The test for the escaped font family must expect ".t0-0{…" followed by position:absolute. Counting pages by class "p" still works, since the inner box keeps that class. It is still worth checking that a two-page report yields two "p" boxes and a break paragraph after each. The test should also confirm that the @page rule carries the first page's size in pixels, and that no class name contains an underscore or a space.